In the exported ventilation plan, a line can list its figures too coarsely. The leak line can read 1.02339×1506−1506≈35.22, yet that arithmetic rounded up, as a need is, gives 35.23. Each line's listed figures should reproduce its printed result under the same rounding.

Lines that substitute earlier worked figures choose how many significant figures to list. They take the fewest for which the line, redone from what it lists, gives the printed result. That check, printed_lines::gives, compares only the redone value with the printed text. Probably it treats the match as rounding to nearest. But a need such as Q漏 is rounded up and a capacity is rounded down. With leak rate 0.01 and 230 m of duct, Q漏 is worked out as 35.2178 and printed 35.22. At six figures the factor lists as 1.02339, which gives 35.22534. That is near 35.22 but rounds up to 35.23. So the plan prints a line that does not yield its own result.

I'll move the check into report as line_gives, taking the worked figure too. If the printed result is above the worked figure it rounds up, if below it rounds down, and if equal it rounds to nearest. A small tolerance keeps binary residue from counting as a digit. I also move enough_figures there, searching from six figures up to 17. Each WorkedLine gains a worked accessor, and the water-supply lines need the same call. The test pins 35.22 in the box and the line listing 1.023385.